The SDK server entry in the tray menu and in the main window's button menu is always in English. Its two messages are also English only: the warning that the server listens beyond this computer, and the notice that it could not start. Every other entry in both menus follows the language the user picks, so these stand out. The entry and both messages should come from the translated text tables like everything else. The menu entry should also change at once when the language is switched, without a restart.

Right now `ConnectSdkServer` builds the tray action and the button-menu action from a fixed English string, `kSdkEntryText`, held in an anonymous namespace. The handler for the listening-beyond-loopback case writes its warning with `QStringLiteral(...).arg(port)`. The failure handler uses another literal, "The SDK server could not start: %1". None of these go through `LookupText`, so switching the language has no effect on them, while the neighbouring entries (`MENU_11`, `APP_PROFILES_MENU`) are translated.

I'll add three text keys next to the app-profile keys in the key table. `SDK_SERVER_MENU` is plain text. `SDK_SERVER_BEYOND_LOOPBACK` is a number format because it takes the port. `SDK_SERVER_FAILED` is a text format because it takes the reason. The messages then go through `FormatText(LookupText(key, window_->LanguageIndex()), …)`, the same way `RulesWindow` formats `APP_PROFILES_SAVE_FAILED`. I pass the port as an `int` and the reason as a `std::string` so each argument matches its format kind. Each language's text file will need the three entries, and the key table probably gets checked against them, so that needs a look.

For the menu label I'll add a small private helper, `SdkText`, that looks a key up in the window's current language and returns a `QString`. Both menus can then share it. The button menu is rebuilt every time it opens, so reading the language at that moment is enough there. The tray action is different: it is created once and lives on. To keep it current I'll connect `MainWindow::languageChanged` to a lambda that resets its text, with `sdkTrayAction_` as the context object. I could instead push the SDK entry into whatever code retranslates the rest of the tray. But that code doesn't own this action, and a signal connection keeps the SDK code self-contained in `Application`. The messages are looked up when they are shown, so they need no refresh.

Edge cases. The failure reason comes from the service as a `QString` and is already localised or technical, so I only pass it through. The port is an unsigned value, and I cast it to `int` for the number format. The lambda captures `this` but uses `sdkTrayAction_` as its context, so the connection ends when the action is destroyed.

For tests, the tray test should check that `actions[3]` reads `English("SDK_SERVER_MENU")`. It should then call `OnLanguage(3)` and expect `LookupText(TextKey("SDK_SERVER_MENU"), 3)`, then switch back to language 0 so later checks are unaffected. The button-menu test currently compares against the English literal. It should compare against `English("SDK_SERVER_MENU")` instead, which keeps the expected order of entries unchanged.